The synth's saved state does not include the learned MIDI controller assignments, so any controller a user has learned is lost after save and reload. The state should carry that controller map after the sound. The old state tests assume the saved block is exactly the sound and no more, and they need to follow the new layout.

Right now the chunk holds only the sound, exactly StateChunk::kBytes. The round-trip test asserts that size, and the damaged-block test builds a "short" case (the good block minus its last byte) and a "long" case (the good block plus one byte). The state will now add a controller-map record after the sound, so an empty map makes the chunk StateChunk::kBytes plus StateChunk::kLearnHeaderBytes. The round-trip assertion has to expect that size.

The trailing-byte cases need a different approach. Once the map record follows the sound, cutting the last byte off the whole chunk damages the map's record, not the sound. The "long" case now just appends a byte after the map. Whether that record gets refused is the controller map's job, and its own tests should cover it, not this sound-restore test. So I drop "long" and move "short" so it ends one byte before the end of the sound. That keeps a truncated sound being refused and leaves nothing changed. The empty and foreign-tag cases stay as they are, since they still apply to the sound's header.